Stored yes/no settings are handled inconsistently. Profile columns, the profile field text and the main "CurrentState" value are each written as "J" or "N" by their own inline code, and the two readers accept different spellings. The column reader takes '1', 'J', 'j', 'Y' or 'y', while the main-section reader takes only "J", "Y" or "1". A hand-edited or older value can therefore mean different things depending on where it is stored. Writing and reading of these flags should follow one rule everywhere.

At the moment three places format a bool with their own `? "J" : "N"`. These are `EncodeColumn` for `ColumnKind::kFlag`, `FieldValueText` for `FieldKind::kFlag`, and `storeMainState` when it writes "CurrentState". There are also two independent readers. The local `ReadFlag(char)` in the column decoder accepts lowercase 'j' and 'y'. The `ReadFlag(const char*)` in the main-state code compares the whole string against "J", "Y" or "1", so "j" or "y" reads as false there. Nothing ties these copies together, and they have already drifted apart.

I'll put the rule in one small shared header. `StoredFlagText(bool)` produces the written form. `ReadStoredFlag` parses it, with an overload for a single character because the column decoder only looks at `column[0]`, and one for a string because `ReadSetting` returns one. Then I'll replace every copy. The column decoder's local `ReadFlag` goes away entirely. The main-state `ReadFlag(key)` stays as a thin wrapper, because its callers pass a key, not a value. I'd rather not move the flag logic into `SettingsStore`, since the column format is not stored through it.

The written text must stay "J"/"N" so existing files and older builds read it the same way. For reading, the shared rule should probably accept every spelling that either reader accepts today, so no value that used to read as true becomes false. That means lowercase is now also accepted in the main section. I should check whether any other spot in the project still formats or parses these flags by hand. Tests should cover a round trip through both writers, each accepted spelling, lowercase in the main section, and a blank or space column reading false.